The labels in instruction editor dialogs, such as Colour on the window-clear editor and Width and Height on the get-size editor, are plain English literals. Translation tooling does not pick them up, so localized builds show them untranslated. They should be extractable into the project's translation catalogue under a shared context so translators can supply them, while their behaviour stays the same today.

Right now WindowClearEditor::fields() returns one List field labelled "&Colour", filled from colourItems(). WindowGetSizeEditor::fields() returns two Variable fields, "&Width" and "&Height". These literals go into FieldSpec exactly as written, so the string extractor never sees them. I'll wrap each one in QT_TRANSLATE_NOOP under the "qel" context, and include base/translatable.h to get the macro. I'm using the same context across the other editor files (text, flow, bitmaps, calls), so a label like "&Colour" that shows up in several editors becomes one catalogue entry. I'm marking the strings instead of translating them here because the fields are plain data, and in places like constexpr tables there is no runtime translator available. The no-op macro leaves the literal unchanged.

The mnemonic ampersands stay inside the strings, so translators can move the accelerator. Whoever renders the label will probably need to call translate with the "qel" context, and I still need to check that. A test should confirm the field labels are byte-for-byte unchanged, and that running the extractor lists these strings under "qel".